Callers can map a message type to its Request or Reply wire type, but nothing maps a type to the kind field of a ReadBlock or ReadBatch body. Code that builds those bodies has to hard-code every type-to-kind pairing again. The pairing should be defined once and be queryable, so that it cannot drift from classification.

Right now the header declares only request_type_of and reply_type_of. In the source, classify already reads ReadBlock and ReadBatch kinds through the block_kinds and batch_kinds tables. The reverse direction, from type to kind, is missing, though. So forced_reply in another file spells out six switch cases, mapping PASS_FIRST_RAW_BLOCK through RETURN_COMPLETED_BATCH to their BlockKind or BatchKind by hand. I'll declare block_kind_of and batch_kind_of next to the existing pair and return std::optional, so that types carried some other way give nothing. I'll also make the index search generic over the wire enum, wire_value_of<Wire>, so that all four functions share one lookup over the same tables classify uses. Then forced_reply can ask these first and drop its hand-written cases.

The tests should round-trip the mapping. Build each kind's envelope, check what it classifies as, and check that kind_of on that type returns the same kind. An out-of-range kind should still classify as UNSET. HEARTBEAT_PING and UNSET should give nullopt from both new functions.